When a system settings file is rejected because a symbolic link stands at its name, the test expects the log to name root, the link target's owner. The link belongs to whoever made it, so the expected text should name that user.

The row "link to a file of root's" in systemSettingsOfAnotherUser_data expects the literal " of root (uid 0) is not trusted and not read: A symbolic link stands at its name." That treats the target's owner as the file's owner. But the test makes the link itself, so the link's owner is the user running the test. Owner names in these messages are probably now built with OpenFolder::userName, as the updates code does. The expectation should be built the same way, from ::geteuid(), instead of hard-coding root. This keeps the row correct on any test machine and for any account.

The test file needs an include of openfolder.h. The rest of the message stays the same, "is not trusted and not read" and the symbolic-link reason, so the row still pins the rejection reason. Only the owner part changes. The row "another user's file" keeps its uid-based text. A short comment explains that the owner named is the link's maker.